Scrolling the ground view stutters. While the camera stays inside the same blocks of cached ground, frames are cheap. As soon as the view crosses into a new row or column of blocks, every block in that row or column has to be drawn in the same frame, and walking shows a visible hitch at each block boundary. The ground around the screen should already be cached by the time the camera reaches it, with that work spread over ordinary frames rather than bunched into one. The rendered output and the cache's existing behaviour for on-screen blocks must not change.

In `DrawCached`, the code computes the block range covering the screen, bx0..bx1 and by0..by1, clamped below at -1 and above at (kMapSize - 1) / kBlockCells. Every block in that range with no valid cache entry under its `BlockKey` is drawn then, through `BeginBlock`, `DrawCells` and `EndBlock`. Nothing outside the screen is ever drawn ahead of time. `kKeptMargin` is 2, and its comment says it covers blocks kept beyond the screen so that walking back and forth does not redraw them. So the cache keeps blocks once they have been seen, but it never builds them in advance. Every time the camera enters a new row or column of blocks, that whole strip is drawn in one frame, and that is the hitch.

My fix is to prefill a ring of blocks around the screen, but with a strict budget: at most one ring block per frame, and none at all in a frame that already had to draw an on-screen block. On-screen blocks must always be drawn, because they are needed for correctness. The ring is only an optimisation, so it takes whatever time is left after them. I considered drawing the whole ring at once. That would only move the hitch to a different frame, so I am not doing it.

To keep the two loops from duplicating code, I'm factoring the per-block work into a `build` lambda. It returns false when `Has` reports the block already cached, and true after drawing it. The key is still moved into `EndBlock`. A `blocks` lambda applies the same clamping to a from/to pair and returns a `std::pair`, so the visible range and the ring range are bounded identically at the world edges. That needs `<utility>` for `std::pair` and `std::move`.

The ring extends `kKeptMargin` blocks past the visible range on each side. I'm lowering the margin from 2 to 1. A one-block ring is what the budget can realistically keep filled, and a wider ring would mostly hold blocks that are never reached. I'm also rewording the comment so it says the margin both sets how far ahead blocks are drawn and how far out they are kept.

Edge cases. Near the map edges the clamped ring can collapse onto the visible range. The test that a block lies outside bx0..bx1 or by0..by1 then simply finds nothing to draw, which is correct. The scan order is fixed, not tied to the direction of motion. In practice the missing ring blocks are the ones the camera is moving toward, because the ones behind it are still cached, so this is probably good enough. The final `cache->Draw` still takes only the visible range and offsets, so the output on screen does not change. I still need to check how `kKeptMargin` is used elsewhere, likely in whatever decides which cached blocks to evict. If eviction keeps fewer blocks than the ring builds, ring blocks would be built and then dropped over and over.

A test should pin down the budget. A frame that draws any missing on-screen block builds no ring block. A frame where the whole screen is already cached builds exactly one ring block, and never one inside the visible range. Repeated frames with a still camera eventually fill the whole ring and then build nothing. At the map edges the ring never asks for blocks beyond the clamped bounds. The composited image must be the same as before for any camera position.